Saving a long result log is slower than it should be. The text is gone through more than once: once to find the characters Windows-1252 cannot hold for the question, again to write the file, and again for a cryptographic fingerprint that only tells whether the log changed since it was saved. Saving, including the question, should read the log once, with unchanged file contents and the same question.

Today the dialog save calls CharactersOutsideWindows1252 to build its question. SaveToFile then converts each block through SavedBlockText, a UTF-8 std::string and core::LogFileBytes. Fingerprint then hashes the text again with QCryptographicHash into a QByteArray. I want a single Save(fileName, ask) that walks the blocks once. It hands each piece, with U+2029 after every block but the last, to an encoder that produces the file's bytes and gathers the lacking code points as it goes. It feeds the same pieces to a hash. When ask is true, the question comes after the temporary file is written and before it replaces the target, so a cancel writes nothing. SaveToFile becomes Save(fileName, false). I walk the blocks and not cursor selections, which probably leave their blocks laid out.

The fingerprint stays in memory and only spares the question at close, so Qt's qHashBits with the length mixed in is enough, stored as a std::size_t. Its seed is nonzero. The encoder must handle a surrogate pair split across pieces, line separators inside a block, and very long lines. Tests should cut text anywhere and compare against whole-text encoding, and should cover a long log: one question, the exact bytes, saved state, and a change deep in the log detected.